The facade and the drawer plate are now kept as RGB copies without their alpha, with their non-opaque corners kept as separate pieces. The first-paint timing tool cannot see the cost of that conversion. It times rendering the facade, its textures and the reel images, but not the RGB copy and its corners. The tool should report that step too, so first-paint measurements show where the time goes.

The first-paint measurement renders the facade through `rendreFacade`. That function draws into an ARGB image of the panel size times `k` and then throws the image away, because it returns nothing. The editor's paint now goes further. When the scale is a power of two, it turns the rendered facade into an image without alpha plus corner pieces through `korvane::dessin::sansAlpha` with `TypeGrandesPages (true)`. So the measured sequence skips a step the real first paint pays for. To time that step alone, I need the rendered facade itself. The simplest fix is to have `rendreFacade` return its image. The existing "facade, its textures included" timing still calls it and discards the result, so that figure keeps its meaning.

I render the facade once more outside the timer and time only the conversion, called as the editor calls it: `(int) k` for the scale and large-page storage for the kept copy. The editor only converts when `frexp` gives 0.5, meaning a power of two. At other scales it keeps the ARGB image as is. For those scales this figure overstates the cost, which is acceptable for a measurement tool, though it is worth keeping in mind when reading results at fractional scales. I need to include `ImageSansAlpha.h` and `ImagesGrandesPages.h` for the function and the storage type. This is a timing tool, so no test needs to pin it down. The conversion's correctness belongs to the layer tests.